When the engine's bestmove cannot be read, or is not legal in the GUI's position, orv answers the GUI with a resign. It then treats the matter as closed. That line may really be a leftover the engine wrote for an earlier search, while it is still working on the current one. In that case the real answer arrives later and can be mistaken for the reply to the next search. I want such a stray line to cost only the search it landed in.

Today `handle_move_line` checks the engine's move in two places. If `csa_move_is_readable` fails, it tells the GUI the move cannot be read and resigns. If `csa_move_is_legal` fails, it tells the GUI the move is not legal here, sets `engine_behind`, and resigns. In both cases the search counts as answered, and nothing stops the engine or waits for whatever it still owes. If the bad line was a copy of an earlier move, the engine is probably still searching. Its genuine bestmove will then land on the next request.

I'll merge the two checks into one branch that keeps the two separate info messages. After the resign, it calls a small helper, `doubt_answer`. That helper sets `engine_behind` in the unreadable case too, since either way the engine's board can't be trusted. It then marks the search doubted with the current tick and sends "s". The search module needs a doubted phase, and `answer_awaited` has to move into it so that `wait_left`, `stop_answer_due` and the session's read gating all treat this phase like stopped or left. I'll give the doubted wait its own short allowance, `kDoubtedAnswerMs`, because an engine still at the search answers right away.

When the wait runs out, the doubted search should simply be abandoned. The GUI gets no second resign and no "did not answer its stop" message, and `engine_free_for_search` returns kYes rather than restarting the engine. Tests should check three things. A bad move yields one resign and an "s". A late real bestmove is swallowed and does not answer the next "go". Silence past the allowance leaves the engine usable without a restart.